When a caller passes in their own translation store to the LZW uncompressor and it is smaller than a freshly allocated one, decoding can run past its end. Any store a caller brings, however small, should work and decode long streams correctly.

Right now uncompress_buffer allocates a translation buffer through uncompress_trans_buf_alloc only when *trans_buf is null. When the caller already holds a store, it is used as-is, and nothing checks that it holds UNCOMPRESS_TRANS_BUF_SIZE bytes. The decoder probably writes expanded strings into that buffer on the assumption that it has the full size, so a small caller buffer, say 16 bytes from getmem, is too short. I plan to check getmem_area_size(*trans_buf) right after the null check. If it is below UNCOMPRESS_TRANS_BUF_SIZE, I grow it with relocmem and write the result back through trans_buf so the caller keeps the larger store.

I prefer growing over rejecting the call or quietly swapping in a new buffer, because the existing reuse pattern hands stores back to the caller. A store that is already large enough stays as it is. The relocmem failure path still needs a look. A test should give the decoder a 16-byte store, then feed it a long compressed text. It should check that the store ends up at least UNCOMPRESS_TRANS_BUF_SIZE and that the output matches the input.